The detailed fluorescence model has no way to describe the detector or to estimate what it would count. A user planning a fluorescence measurement cannot give the silicon crystal's thickness, the beryllium window or the electronics' dead time. They cannot say whether the beam is polarised. They never learn the expected count rate or dead time. A plan can therefore look fine and still saturate the detector. The plan should take these detector settings and show the count rate and dead time. When the dead time is too high, the plan should flag it and advise how far to move the detector.

Today the plan model knows the experimental conditions of the detailed model: incidence and exit angle, detector resolution and MCA channel width. Its detector has no crystal thickness, no window and no dead time. The output roles stop at normal and derived, and index 2 is an unused spare. Scattered intensity, which matters for the rate at the detector, needs form factors and incoherent scattering functions. Nothing loads those yet.

I add three inputs, DetSiThickness, DetBeWindow and DetDeadTime, with defaults of 0.45 mm, 25 µm and 0.3 µs. I add a BeamPolarised option, default on, and two read-outs, CountRate and DeadTime. A ScatterTable member is loaded next to the cross sections and line tables. Rather than add a fourth style role, I give the spare output slot a meaning: OutputAlarm marks a read-out whose value spells trouble. DEAD_TIME_ALARM is 20 % and DEAD_TIME_ADVISED is 10 %. deadTimeProblem returns "" below the alarm threshold. Above it, it names the distance that would bring the dead time down to the advised level. That message goes to the status bar like the other problem strings.

The caching needs care. The dead time only enters after the line rates are computed. So setInput must not mark detailedDirty for DetDeadTime, the same way it already skips the view fields. Crystal thickness and window change the efficiency, so they do mark it. Polarisation changes the scattering, so BeamPolarised joins DetailedFluo and SecondaryFluo in setOption's dirty check. updateDetectorReadouts and deadTimePercent recompute the read-outs from the current lines. The window treats DeadTime as a role-managed label, so the alarm style is set and cleared. Si thickness must be positive. Window and dead time may be zero, which means no window and no paralysis. The detailed model reads the resolution as FWHM at Mn Kα, so it must refuse widths below silicon's Fano limit. The classic model still accepts them.

Tests should pin the rule messages. A 0.1 keV FWHM is refused in detailed mode with the Fano-limit text but accepted in classic mode. A zero crystal thickness is refused. A negative dead time is refused. Further tests should check that a high dead time switches the label to the alarm role and that editing only the dead time leaves the detailed lines clean.